Saving refuses to write into the installation's examples folder, but nothing keeps the rest of the installation safe. A save or Save As aimed at the programs, tables or help beside the examples goes through. One such file written over breaks every later start of the program. The whole installation should be refused the same way the examples are, with one exception: the user's data folder, when it lies inside the installation. The file dialogs should then never offer any installation folder, and the tests should check that for the whole installation, not only for the examples.

Today `in_installation_folder` canonicalises the `kSetPublicDirectory` setting and refuses a path only if that folder is a prefix of it. The examples are guarded, but their parent is not, and that parent holds the programs, tables and help. A path like the installation root plus a table's name passes untouched. So does every file dialog check built on that predicate, such as `own_folder_for` choosing the user's folder instead. The need is to treat the examples' parent as the installation.

I keep the examples check as the first test, since it holds whatever else is true. Then I take the examples' parent as the installation and refuse anything below it, unless it lies in the data folder named by `kSetPrivateDirectory`. I pull the prefix comparison into a small `lies_in` helper so it reads the same in all four places.

A few edges need care:
- The public setting may end in a separator, so I drop the empty filename first. Otherwise the parent would be the examples folder itself.
- If the examples sit at a root, their parent is the root. Refusing everything below it would forbid every save, so I return false there.
- An empty or unresolvable data setting means there is no user folder to exempt, so the installation stays refused.
- If the data folder holds the whole installation, exempting only paths inside the data folder would still refuse everything. In that case I fall back to refusing only the examples.

While there, I make the write-refusal helper return the formatted `kMsgInstallationFileKept` text directly, instead of filling two out-parameters. Each caller in `write_whole_file` and the dialogs then needs a look, so that an empty string means "allowed".

In the Qt dialog tests, `NoFileDialogChangesTheInstallationsFolder` currently compares each offered folder against `tree.root() / "public"`. I widen that to `tree.root()` itself, with a comment that the test tree's data folder lies outside it. That comment is what lets the broader check stand.

The same file repeats two blocks several times. One presses Ctrl+S: find the `tavo_command_line` combo, activate its window, focus the line edit, key-click, then settle. The other opens a changed copy of the shipped Cooke triplet and later checks it is untouched. I move the key press into a `press_ctrl_s` function. I move the example setup and the "kept" check into a small struct holding the session, the shipped path and its bytes. The struct must own the session so that it lives as long as the test. Because an ASSERT inside a helper returns only from the helper, callers wrap `open()` in `ASSERT_NO_FATAL_FAILURE`. The ctrl+s/save-as loop binds `shipped` by reference to the struct's member and keeps its own `lenses` path.

On the console side, the shared case runner splits into building the marked input and cutting the output by marks, with a `run_cases` wrapper. This is probably so new console tests can try writes into installation files and read each case's output.

The tests should pin down these behaviours:
- A save naming a file beside the examples, outside the data folder, is refused.
- A save inside the data folder within the installation is allowed.
- A data folder that holds the installation still lets saves through outside the examples.
- The shipped example keeps its bytes, and its folder gains no files.